On Windows, a player who is running the game in its own window or full screen has no way to switch to an ordinary desktop window while it runs, and back again. On the SDL side a desktop window already exists. The Windows host should let Alt+Enter toggle between the game's window and a resizable desktop window, in place, without the game ever seeing that keypress and without the system beep. Other Alt combinations, such as Alt+F4 to close, must keep working. Mouse coordinates must still map onto game pixels correctly whenever the picture is letterboxed in a window of any size.

Right now the window procedure treats only WM_KEYDOWN and WM_KEYUP as game keys. Alt combinations arrive as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and they fall through to the default handling, so nothing can catch Alt+Enter. In mouseEvent the pointer is mapped inline. It subtracts pictureRect's left and top, scales by width_/shown width and height_/shown height using a 64-bit multiply, and clamps to the picture. pictureRect itself letterboxes only when fullscreen_ is set. A resizable desktop window needs the same letterbox, so I'm moving both the fit and its inverse into the shared desktop picture_fit helpers, letterbox and windowToPicture. That keeps presentation and hit-testing using one rule, and it is the rule the other hosts can share. mouseEvent then fills a PictureRect from pictureRect() and takes the point back.

For the key, I intercept WM_SYSKEYDOWN and WM_SYSKEYUP when wParam is VK_RETURN and KF_ALTDOWN is set in HIWORD(lParam). Both the down and the up return 0, so the game never gets either half of the key. Only a non-repeating down (KF_REPEAT clear) calls togglePresentation, so holding the keys doesn't flip the window back and forth. Every other sys key breaks out to default processing, which is what keeps Alt+F4 and the system menu working. DefWindowProc would still beep for the WM_SYSCHAR that Enter produces, so I swallow WM_SYSCHAR for VK_RETURN as well. I chose to restyle the existing window rather than recreate it. Recreating would drop the DC, the capture and the DIB state, and the game would have to notice a new window.

Other things move along with this. The header gains inDesktopWindow_, set from a new constructor flag, plus plan(), togglePresentation and applyPlan. The frame-pacing fields become a desktop::FramePacing. The modal bookkeeping becomes desktop::ModalEvents behind an inModal_ flag. Because of that, the WM_CLOSE branch has to test inModal_ where it used to test modal_, since modal_ is now the event recorder and not a bool. The close-delivery logic itself is unchanged.

Tests should pin down a few things. windowToPicture must clamp to 0..width_-1 and 0..height_-1 when the pointer is in the bars or outside the client area. It must round the same way as the old code for an unscaled picture. It must not divide by zero when the shown rect is degenerate; the old code guarded against that with max(1, …), so the helper probably needs the same guard, and I'll check. On Windows itself, I'll check that a held Alt+Enter toggles exactly once and that the game's queue receives no key events for it.